Saving a new file fails outright on file systems without hard links, such as some removable and network drives and the file systems of the browser build. There the save stops with "cannot name the file" and nothing is written, so replays and other new files are lost. New files should save on these file systems too. An existing file with the same name must still never be replaced, and a failed save must not leave a half-written file behind.

Right now WriteNewFile writes the contents to a temporary file, flushes it, closes it, and then calls link() to give it the final name. I rely on link because, unlike rename, it never replaces a file that already exists. When link fails with EEXIST, existed is set and the caller can try another name. Any other failure counts as "cannot name the file", and the temporary file is unlinked either way. On a file system that does not support hard links, link fails every time with something other than EEXIST, so every save fails even though nothing is wrong with the target name.

I'll keep the link path as the first choice. If link fails with an error other than EEXIST, I'll note that links aren't available, unlink the temporary file as before, and then fall back to open with O_CREAT | O_EXCL on the real path. That create still refuses a name that is taken and reports EEXIST through existed, so the caller's retry with another name keeps working. I'll write the data, fsync it, close it, and unlink the path if any step fails, so no partial file stays under the final name. The cost is that a reader could briefly see a partly written file, which I accept. After a successful fallback, control continues into the existing directory flush, because ok is still true. The fallback also triggers on any non-EEXIST link error, not only on missing link support, and I think that is fine.

Tests should cover four cases. On a file system that lacks links, a save should succeed. An existing name should still be refused with existed set. A write failure should leave no file behind. The normal link path should behave as before.